Two things go wrong with the Fit densities dialog. If "Keep fitted while I drag" is ticked and the dialog is then closed, the live fit keeps running out of sight. Every later drag of a body silently changes densities, and nothing on screen says why. Closing the dialog should end the live fit and tell the user that it has.

Also, the dialog decides whether the lists of bodies or station sets have changed by comparing addresses. A new body can take over the address of a deleted one, so the dialog can miss a real change and keep showing stale rows.

Today `DensityFitDialog` turns the live fit off only when the box is unticked (in `keepFittedSlot(false)`) and in its destructor, through `mainWindow->setLiveDensityFit(nullptr, this)`. Closing a non-modal dialog normally only hides it. So with `keepFitted` ticked, the main window keeps calling into a hidden dialog, and every drag refits the densities. I want this to end when the dialog closes. Overriding `reject()` is the natural hook, since `QDialog`'s close handling probably routes through it. There I untick `keepFitted`, which probably reaches `keepFittedSlot(false)` through the box's toggle connection and clears the live fit by the same path the user would take. Then I put a message in the main window's status bar, kept for 8000 ms, so the user knows the option went off and why. I do this only when the box was ticked, so an ordinary close shows no message. After that I call `QDialog::reject()` as before.

The second problem is in how change is detected. `solve()`, `showCurrentValues()` and `reshaped()` compare the dialog's saved `items`, `setPointers` or `setsWhenBuilt` vectors against the document's current ones. Deleting a body and adding a new one can give the new one the freed address, and then the vectors compare equal even though the rows describe a different model. A better pointer comparison cannot fix that. What I need is a counter in the document that moves on every change to the list of bodies and the list of sets, and never repeats within a run. I plan `massItemListRevision()` and `stationSetListRevision()` on `ProjectDocument`, bumped at the top of append, insert, take and swap, and at the top of the station-set equivalents. Bumping before the early returns means a no-op call such as a null item or a bad row also counts as a change. That only costs a needless refill, which is harmless. Swapping must count, because row order matters to the table.

In the dialog I record `bodiesShown` and `setsShown` when `fillBodies()` and `fillSets()` run. `bodiesChanged()` and `setsChanged()` compare those to the document, and `solve()` and `showCurrentValues()` use them. `reshaped()` separately compares `bodyListWhenBuilt` and `setListWhenBuilt`, stored when the problem is built. I keep `setsWhenBuilt` being recorded as before.

`GeometryFitDialog` has the same address comparison in `startSlot()`, so it gets the same counters through a `modelChanged()` check. Every path that removes a station set also has to bump `setListRevision`. I still need to check that the removal functions further down in the document do this.

The test should open the dialog, click `keepFittedBox()`, and confirm the window has a live fit. After `close()`, it should find no live fit and a status message containing "Keep fitted while I drag is off". Moving a body afterwards must leave the first body's fitted density unchanged. A further test could pin down address reuse: delete a body, add one, and check the dialog refills its rows.